The FastCGI memory test starts and stops the program by hand. It keeps a raw pid, sends SIGTERM, and calls waitpid with no time limit. It also keeps its own copy of the "saved" answer text, and so does every other test that checks for it. If the program ignores SIGTERM, the test hangs. The copies of the text can drift apart. This test should start, measure and stop the program the same way the other tests do. It should give up after a bounded wait, and it should use the one shared definition of the success message.

Right now the test spawns the program with spawn_on on the listener and reads peak memory with peak_kib(pid). At the end it sends SIGTERM and calls waitpid with no time limit. If the server never exits, that wait blocks the whole test binary. It also builds `saved` from Latin-1 escape bytes, and other tests probably duplicate the same bytes. The headers these helpers came from, tests/fcgi/peer.h and tests/proof/process.h, are being replaced in the neighbouring tests by a launch library, a sockets header and a shared answers header. This file should follow.

I'll create a launch::Process with argv {program()}. The environment stays the sanitizer-filtered, without_quarantine env. Input comes from the listener descriptor, and stdout and stderr are inherited, so the child's diagnostics still reach the test log as they did before. I close the listener right after construction, as the current code does after spawn_on. Peak memory then comes from the process object instead of a bare pid. I don't want to keep a local peak_kib helper, because the other files are standardizing on the Process interface. The matching uses answers::kSaved, which keeps the exact same byte text, including the \xe7\xf5 bytes. Stopping goes through served.stop with a 30-second limit. That replaces the unbounded waitpid. I should check what stop does on timeout, probably escalating to a kill, so a stuck server can't leave a zombie or hang the run.

The includes change to tests/blackbox/answers.h, tests/proof/proof.h and tests/support/sockets.h. I need to confirm that listen_on, receive, parse and stdout_of still resolve through the new headers. I also need to check that program() and without_quarantine live in proof.h. The assertions stay the same: all kBodies + kEarly peers answered, and the peak stays under kGrowthFactor times the budget plus three times the largest body plus a little for each connection. Only the process handling and the source of the text change, so the test should pass or fail exactly as before.